Message boxes with a long line can be cut off at the right edge on wide screens. A long unbroken line, such as a database path, makes the text wider than the dialog, and the end of the message runs past the window's edge, so the user cannot read it. Text in a message box should wrap inside the box and stay fully visible. The box should still be sized generously for short messages. Input boxes should keep working as they do today.

Right now the event filter that styles a box before it shows finds the label holding the message and sets its minimum width. That width is the length of the longest line plus two, capped by widestBox, which returns three quarters of the available screen width but at most 1000. On a screen 1280 pixels wide that allows 960 pixels for the text alone. The toolkit's message box, though, grows no wider than the screen less 480 pixels once the screen is wider than 1024, and never past 1000. Its width also has to hold the margins, the icon and the spacing beside the text. So a label pinned wider than that is clipped on the right instead of wrapping.

I want a separate limit for message boxes only. It mirrors the toolkit's own rule: the full available width up to 1024, otherwise the screen less 480 capped at 1000. From that I subtract the left and right layout margins, the message-box icon size, three times the horizontal spacing (at least 6 when the style reports less) and a few pixels of slack. The result is then capped again by widestBox. Input dialogs are not QMessageBox, so they keep using widestBox unchanged. I pick the limit with a qobject_cast, which keeps the filter a single path. The call needs QStyle.

The test should run on a screen of known width. I'll point the offscreen platform at a config file describing a 1280-pixel screen. The test then checks three things: the label's right edge falls inside the box, the box is no wider than 1280 minus 480, and the label is tall enough for its text at its width, so the text wraps rather than being clipped.